The logbook has no link to the radio today. The station's receiver should be readable through Hamlib, with its frequency shown beside the clock. A new QSO should take the receiver's band and mode, and double-clicking a cluster spot should tune the receiver. This saves retyping band and mode and avoids entry mistakes.

In main, the program builds the platform objects (messages, clock, settings, programme, printer, browsers, file chooser) and the directory, and puts them into a const Services. It hands that to the Main window. No receiver object exists, so the window has nothing to read from or tune. Services now carries an optional Recepteur pointer after the resources list. So main has to create the receiver, configure it from the saved setting with Lit_Reglage_Recepteur(reglages), and pass its address. It also has to fill the resources field explicitly with {} so that the Dossiers_Ressources() default still applies.

The receiver lives on main's stack, next to the other services. It outlives the window because it is declared before it. When no receiver is chosen, the setting presumably reads as none. The window then hides the frequency label and changes nothing. Tests should check that a null recepteur leaves Main working. They should also check that a configured but disconnected receiver leaves band and mode alone.